The device's host and a proxy host given by name are resolved by the same rule (accept a dotted IPv4 address, otherwise do a cancellable name lookup), but that rule is written out twice in different places. It should live once in the networking layer so both callers keep behaving alike.

Today TConnDevice::ResolveTarget calls net::ParseIPv4 and, if that fails, net::LookupIPv4 with a Terminated() cancel. The proxy code has its own helper, ResolveProxyHost, which does the same two steps after an extra empty-host check. ChooseProxy and DetectSystemProxy both use that helper. Two copies of one rule can drift apart, so I want a single net-level function with the same signature shape, including the optional cancel. ResolveTarget, ChooseProxy and DetectSystemProxy will all call it, and ResolveProxyHost and its declaration go away. I am putting it next to ParseIPv4 and LookupIPv4 rather than keeping it in the proxy code, because the device path is not about proxies.

The one behavioural difference is the empty-host guard. The shared function does not have it, so an empty proxy host now goes through ParseIPv4 and then LookupIPv4. That lookup probably fails. I still need to check whether SplitProxyAddress can return an empty host at all. ResolveTarget's DNS error message and its early return on Terminated() stay as they are.

Tests should pin down three things: a dotted address returns without any lookup, a name reaches the blocking lookup, and a cancel that fires makes the call return false promptly.